Choosing "Export Tallomer…" on a large link base freezes the window for seconds before the "Exporting…" panel appears. The copy of the link base is made first, and only then does the panel come up, so the user sees no response to the click. The panel should appear at once and stay up while the link base is copied and the archive is written, with the window staying responsive throughout. A failure to copy the link base should still be reported as it is now.

Today menuTallomerExportAll makes the temporary folder beside the target and then calls snapshotDatabase(app_.zevBaseURL(), snapshot) straight away, on the window's thread. Only when that returns does it call showPanel and hand writeZipArchive to workPool(). So the whole copy of the link base runs before the panel exists, and a big database blocks the window. I want the copy to move into the worker. The work then runs snapshotDatabase first and, only if that succeeds, writeZipArchive. The worker captures the database URL and the snapshot path by value. The failure that stays on the window thread before the panel is the one where the temporary folder could not be made, meaning snapshot is empty. Its message and folderError go to exportDone directly, and removeFolder runs as before. A failed copy now goes through the same invokeMethod path as a failed zip, so removeFolder and exportDone still run for it.

I could have sent only the copy off the window and kept the zip as a second step. But chaining both in one task is simpler: one result, one cleanup, one busy_ span. The order matters, and busy_ is set before the work starts, so the panel covers both steps.

The test should pin this down from the outside. The existing helper holds the workers until the panel is shown. I'm adding an optional callback to chooseWhileHeld that runs while the panel is up and the workers are still held. For export it walks home/Exports, hidden folders included, and expects no zev.sqlite yet. If one is there, the copy happened before the panel. The existing assertions on the message and on the archive existing afterwards still check that the export completes.